The source formatting is inconsistent. In this header, the continuation line of the CreateDIBSection declaration sits one column short of its parameter list. Elsewhere, function braces and wrapped arguments follow different styles. I want one consistent layout everywhere, so diffs stay clean and a formatter check passes.

In this header, the wrapped second line of the CreateDIBSection declaration (ppvBits, hSection, offset) is indented one space less than the column just after the opening parenthesis. The other parameters on the first line start at that column, so the wrapped ones do not line up with them. The fix is purely whitespace: shift that line right by one space so the wrapped parameters align under the first. No signature, comment or behaviour changes, and the declaration still matches its definition.

I apply the same alignment rule across the project rather than hand-fixing just this line. That means wrapped arguments align to the open parenthesis, and function bodies get their opening brace on its own line. One rule is better than spot fixes that would drift again. There is nothing to test at runtime. The check is that the build is unaffected and a formatting pass over the tree then reports no further differences.